Startup stalls the first time the graphics driver's shader compiler is needed, because that work starts cold on the critical path. Get that one-time compiler startup cost out of the way early and in parallel with the rest of startup, so the first window appears sooner.

Today prepareGraphics keeps freed memory for reuse, reads QQuickWindow::graphicsApi on the GUI thread, and on X defers asking the driver until the window's QML is compiled. settleGraphics later takes the GraphicsAnswers future and applies its format via QSurfaceFormat::setDefaultFormat. Nothing warms the shader compiler, so its first use probably pays the full initialization cost while the user waits. I want to start a warm-up on its own thread with std::async(std::launch::async, ...) in prepareGraphics, right after keepFreedMemoryForReuse. That is just after the first step, and it matches how the driver query already runs as a future.

The warm-up lives in a new scene/shader_compiler_warmup header and returns bool. I keep it in a global future next to g_graphicsAnswers, and settleGraphics waits on it first. That wait ensures the background work is finished before the default surface format is set and rendering begins, so the two never overlap. Using wait rather than get keeps the future valid and ignores the result. A failed warm-up is harmless anyway. The valid() check covers paths where prepareGraphics never ran. A test should confirm that settleGraphics does not return before the warm-up completes, and that it behaves the same when no warm-up was started.